Replayed transaction streams can fail their checks for a reason the harness does not excuse. A stream may name tokens by path, either a "token" element with a "path" attribute or a "variable" element with a "token" attribute. If a token is deleted and an unnamed token is made after that deletion, the path can then lead to the newer token. Older elements that used the path may find the wrong token on replay. This is the same hazard as one name given to two tokens, but the excuse check only catches duplicate names. Streams like these should be excused in the same way.

Today `excusesOf` walks the elements newest first and feeds each one through `collectNames`. A goal or fact whose first child has a "name" attribute yields "#name". `renamed` turns true when the same "#name" is inserted into `tokenNames` twice. Unnamed token creations leave no trace at all, and neither do path references. So a stream that deletes a token, later makes an unnamed one, and refers to tokens by path gets no `renamed` excuse. Yet after a deletion a path can lead to a different token, and older elements that used that path may then find the newer token on replay. That is exactly the mismatch `renamed` is meant to forgive. The player's new handling of taken-back object deletions, which puts a restored object back into the object domains of the tokens it left, probably makes such streams more common in the tests. That is another reason the excuse has to be accurate.

I have `collectNames` emit two new markers. The first is "path reference", for a "token" element with "path" or a "variable" element with "token". The second is "unnamed token", for a goal or fact whose instance has no name. While doing this I also narrow token creations to goals and facts without a "relation" attribute. Such elements likely build a token tied to another one rather than a new free-standing token. As a result, a goal or fact with a relation no longer adds its instance's "#name", which also changes how duplicate names are counted for them. I need to confirm that exclusion is what I want. Emitting markers keeps the single string-based pass that the other excuses already use, instead of adding a second tree walk.

In `excusesOf` the order matters. Because the walk runs newest first, an unnamed token that is met before a "deletetoken" is newer than that deletion. So I set an `unnamedNewer` flag when the unnamed marker is seen. When a later "deletetoken" arrives while that flag is set, I record that an unnamed token came after a deletion. Only at the end do I combine the two conditions: path references anywhere in the stream, plus that ordering. This is coarse, because it does not check that the path actually points at the reused slot. An excuse that is too broad only loosens a check, whereas missing it makes tests fail wrongly. An unnamed token made before the deletion must not trigger the excuse, and neither must a stream without path references.

Tests should pin down four cases. Deletion, then an unnamed goal or fact, with a path reference, sets `renamed`. The same stream without any path reference does not. The unnamed creation placed before the deletion does not. A named creation after the deletion still goes only through the duplicate-name rule.